The socket bind call in check_private_route is laid out differently from what the project's formatter produces. So do the long lines in the link tests. A format check or reformat run flags these files, and that churn hides real changes. The code should match the formatter's output, with behaviour unchanged.

In check_private_route, the bind to the loopback address (v4 or v6, chosen by the resolver's family) sits on the same line as its `if (!ec)` guard. Its continuation lines are aligned under that opening. The formatter wants the statement body on its own line under the `if`, with the ternary and the port argument realigned to match. Nothing about the logic is wrong. The socket still opens, binds to loopback port 0, and connects to the resolver, and each step is gated on the previous error code.

I am only reflowing whitespace and not restructuring, for example by splitting the address into a local. That keeps the change purely mechanical and easy to verify. The same formatter pass rewraps long lines in the connected-link tests, which are also whitespace only. No test needs to change. The existing tests should pass unchanged, and a format check should come back clean.